Printing a block works by reducing it into the shared work block, but today the output code does this with its own private copy of reduce/into. It duplicates the evaluation natives, which now exist, and can drift from them in how values are collected or how exits are handled. Print and prin should reduce a block exactly the way reduce/into does, sharing one implementation. The printed output and the work block's length afterwards should stay as they are now.

Right now `print_value` calls a local helper, `reduce_into`. It marks a native frame on the stack, pins the block, and steps through it with `interpreter::eval_next`. After each step it clears bit 30 on the top value, appends that value to the output block, pops it, and at the end unwinds the stack. The comment on the helper says it is only there until reduce is in the table. That is now the case, because the evaluation natives (including `reduce`, and a `do` that takes any type with /expand, /args, /next and /trace) register through `register_evaluation`. Keeping a second loop means two versions of the semantics that can drift apart. So I will delete the helper and call `reduce` directly, including the evaluator/evaluation.h header in place of the interpreter header.

`reduce` reads its arguments from the stack, so I have to build that frame by hand. I set `stack::state.top` to just past `value`, so the block acts as the first argument, and push `out` as the /into target. `out` is the work block with w1 set to `range.start`. I then call `reduce(false, into)` with a refinement index of 1. I am assuming `reduce` leaves its result in slot 0 (`value`) and that this result is the work block starting at the new values. I still need to check that against its implementation. If it holds, the old `*value = out` is no longer needed, and `form_into_result` forms only the values from this call. A pending exit or error must still return early, and `WorkRange` still trims the work block on that path. Tests should cover nested prints inside the printed block, a `break` or `throw` from inside the block, and the work block's length after each of these.